The screen audit's unit tests hard-code palette indices and their contrast ratios. They assume that pink 13 on white is about 3.2:1 and that colour 9 on fill 4 fails. The palette is being reworked, so these tests will break, or quietly stop testing what they claim, as soon as the colours shift, even if the audit itself is right. I want the contrast tests to hold whatever the palette becomes, still checking that text is measured against the fill behind it and that large text only needs 3:1. Separately, I want the ratio formula itself pinned to WCAG 2.

Today the fixture's contrast tests name colours outright. `ContrastIsMeasuredAgainstTheFillBehindTheText` draws a box with border colour 13 and fill 4, puts "KEY" on it in colour 9, and expects one kContrast finding reading "colour 9 on 4". It also checks that `ContrastRatio(9, 4)` is near 3.20. `LargeTextNeedsThreeToOne` draws colour 13 on the bare page, relying on a comment that pink on white is about 3.2:1. At size 2 that text should pass; at normal size it should be flagged. `AFindingIsReportedOnceAndCountedOnEveryScreen` reuses the 9-on-4 setup. Every one of these facts belongs to the palette, not to the audit, and the palette is about to change.

Rather than swap in new magic numbers, I will have the tests ask the palette what it offers. A small helper searches text and fill indices 0 to 14 for the first distinct pair whose `ContrastRatio` is at least `low` and below `high`. It returns -1 indices when no pair fits. Index 15 stays out of the search because it is the page, not a fill. The contrast test then wants a pair below 3:1 and the large-text test a pair in [3, 4.5). The lower bound is inclusive and the upper exclusive, which probably matches how the audit compares against its 3:1 and 4.5:1 thresholds; I need to confirm that against the classifier. The expected message is built from the chosen indices, so "colour T on F" follows whatever pair is found.

The two tests treat a missing pair differently. If no pair lies below 3:1, every combination of the palette reads, and the fill test cannot be staged at all. I would rather hear about that loudly, so that test asserts the pair exists. A palette with nothing between 3:1 and 4.5:1 is perfectly reasonable, so the large-text test skips with a message in that case rather than failing. Because the chosen fill may no longer be the white page, the large-text test must draw a filled box behind both texts, from (90, 90) to (400, 500). Its border is the fill colour, so no second colour sits near the text. In the fill test I set the box border to 0 instead of 13, so the frame no longer depends on a palette index that might move.

Dropping the 3.20 check loses the only test of the ratio arithmetic, so I will add one that does not depend on the reworked colours. It assumes index 0 is black and 15 is white, giving 21:1. It checks that a colour against itself is 1:1 and that the ratio is symmetric, using 3 and 9. These are WCAG 2 properties and survive any retuning of the middle of the palette, as long as the two ends stay black and white. If they did not, that would be worth a failure anyway.

What the tests must still pin down is behavioural. A low-contrast text on a fill is reported against that fill and not against the page, as exactly one kContrast finding. Large text between 3:1 and 4.5:1 is accepted, while the same colours at normal size are flagged. A repeated finding is still reported once across screens. None of this should name a concrete palette entry beyond the black and white ends.